Two test files build the same test home: a home folder placed among many sibling folders, so a small tree view has to scroll to reach it. Each file has its own copy of that setup. One shared helper should serve both files, so the arrangement cannot drift between them.

Right now the folder-picker test has a local casaEntreMuitas in an anonymous namespace. The test copia_para_a_pasta_clicada writes out the same loop inline. Both create a00…a39 and z00…z39 under the current home, create m-casa between them, point HOME at m-casa, and use its path. If one copy changes, say the counts or the name, and the other does not, the two tests stop checking the same scrolling situation. The shared test support file already holds helpers in pelk::teste, with declarations in its header. So I am moving the body there as casaEntreMuitasPastas and keeping it identical, including the qputenv of HOME as a side effect.

Two of the callers still need the parent folder to pick a sibling such as a38. I will have the callers get it from QFileInfo(casa).dir() rather than have the helper also return the base. That keeps the helper's signature to one returned path. The header comment should say that HOME points at the new folder from then on, because later calls to QDir::homePath see it. No new test is needed. The existing tests that use the helper should pass unchanged.